The show state's initial values are currently just a zeroed placeholder. At startup the show therefore has no boot text, the wrong clear colour, a zero field of view, and song and loop counters at zero rather than "not started". Give the show sensible starting values so the first frame and the boot sequence behave correctly.

Right now initialShowState returns a value-initialised ShowState, and the global show is built from it. Every field starts at zero. That is wrong for several fields. Song order, song row and loop count need -1 so the first real position counts as a change. Field of view and clear colour at zero give a degenerate projection and a black clear. The boot page has no text, and textured, boot and screen-filter flags are all off. fpsMin at zero would never be beaten by a lower reading, so it needs a large start value (32768).

I keep the function returning a value and fill a local state after value-initialising it. Anything I don't set still starts at zero. Setting pageIndex explicitly documents intent. pageText points at bootText, so I need to include the boot header and check that bootText has static lifetime. A test should check the -1 sentinels, fieldOfView of 90, the clear colour triple, and that pageText equals bootText with typingIn set.